When the player's view is scaled up or shown fullscreen, the scene picture in Image1 is a metafile rendered once at its native size and then stretched, so it looks blocky or blurry next to everything else. The scene picture should be drawn sharply at whatever size the view actually shows it, and on high-DPI screens, while an unscaled view looks exactly as it does now.

PaintForm currently asks the ScenePictureCache for Image(form.Image1Picture), and the cache renders the picture with RenderPicture once and reuses it until the picture changes. That was fine at a 1:1 view. Now the client area paints through a scaled view, so the painter handed to PaintForm carries a world transform. The cached image is model-sized and gets magnified, which loses the detail a metafile could give. The fix is for PaintForm to work out device pixels per model pixel and pass that to the cache. I take the larger of |m11| and |m22| from painter.worldTransform(), since the view may not scale both axes equally, and multiply by the device's devicePixelRatioF. If painter.device() is null I fall back to 1.

The cache gains a resolution parameter that defaults to 1.0. It re-renders when either the picture or the resolution changes, so resizing the window re-renders once and ordinary repaints stay cheap. A test should pin down two things: an identity transform still yields resolution 1, and a 2x transform gives a re-render at that resolution.